The series graph draws its outer frame and its alphabet strip (the boxed row of etalons, with an "Alphabet, N items" title and the recognised etalon marked) through private helpers bound to that graph's own paint state. Other graphs that need the same frame and strip cannot reuse them and would have to copy the code. These pieces should become shared drawing parts that any graph can call with plain inputs. The series graph must look exactly as it does now. The bare task code 2 in its recognition check should also become the named recognition task constant.

Right now `drawFrame`, `etalonOf`, `stripTitle` and `drawStrip` live in the series graph's source next to `GraphPaint`. `drawFrame` and `etalonOf` only need a device context, the geometry, the series header and an etalon number. `drawStrip`, however, takes the whole `GraphPaint`. From it the strip reads `p.dc`, `p.g`, `p.series`, `p.range.amplitude`, and it calls `foundEtalon(p)`, which looks at the chains and the run codes. That coupling is why another graph cannot reuse the strip: it would have to build a `GraphPaint`, whose fields are specific to this graph.

I am moving the frame, the etalon lookup and the strip into a separate parts unit in the `etalon` namespace. The strip function will take its inputs explicitly: the device context, the geometry, the series header, the required count and list, the amplitude, and the number of the found etalon. I considered passing `GraphPaint` through instead, but that would move this graph's private struct into the shared header. Computing the found etalon is recognition-run logic that depends on `RunCodes` and the chains, so `foundEtalon` stays in the series graph, and the caller evaluates it and passes the result in. `stripTitle` is only a helper of the strip, so it goes into an anonymous namespace in the new unit. `etalonOf` becomes public because other graphs will probably want to resolve etalon numbers the same way. While I am touching `foundEtalon`, I replace the literal 2 with `kTaskRecognition`. I still need to confirm that this constant really equals 2, or the behaviour changes.

The behaviour of the moved code must be preserved exactly. The strip draws at most the smaller of `count` and the list size. Numbers below 1 or beyond `lpPulsesList` are skipped, and so are entries that are null or have no data. A found value of 0 marks nothing. Geometry with `AW` below 100 gets the short " Alph: N " title, and a count of exactly 1 drops the plural "s". The drawing order in `DrawSeriesGraph` (frame, header, panels, strip, texts) stays the same. The strip still draws after the panels, so any overlap resolves as before.

Besides the new header and source, the new source probably has to be added to the build. I also need to check whether the series graph file still uses `<algorithm>`, `<cstdio>` and `std::span` after the move, so that its includes stay correct. The new header has to refer to `platform::DeviceContext` because it lives in `etalon`, not in `etalon::platform`.

Tests should cover three things. First, a series graph rendered onto a surface should be pixel-identical before and after, both with and without a recognition run that marks an etalon. Second, `etalonOf` should be checked at its bounds: 0, 1, the list size, one past it, and an entry without data. Third, the strip title should be checked for both widths and for a count of 1 against several items. A direct test of the strip with a count larger than the list would pin down the clamping.